The tokenizer gets two kinds of line wrong. First, any short name ending in one digit stays a fixed word. That is right for capitalised names like "SOCKS5" or "IPv6". It is wrong for lower-case ones like "eth1" or "ssh2", which name one of many interfaces or versions and should be masked as values. Second, "key:value" is only split into key and value when the value is a single word, so "action:a.b.MAIN" is not treated as a pair. Both problems make mined templates less accurate.

In BuildTokens, a glued run counts as a plain word (`named`) when it is exactly a word of two or more letters followed by a single digit. Case plays no part, so "eth1" and "ssh2" are kept literally, like "SOCKS5". I want to keep the rule but narrow it. The first letter must be upper case, which means adding an `IsUpper` helper next to `IsLetter`. A list of known names would be brittle. Capitalisation is a cheap signal that the text is a product or protocol name rather than an instance label. "IPv6" starts with an upper-case letter, so it stays a word. "ssh2" now becomes a value.

The pair check requires `j == i + 3`: word, ":", word, and nothing more. A dotted value such as "a.b.MAIN" makes the glued run longer, so the check never fires. Relaxing it to `j >= i + 3` still requires a word, then ":", then a word at the start of the value. The tail after that is probably taken as part of the value. I need to confirm that the key keeps its own token and that the whole tail ends up inside one masked value.

In the tests, PairValues gains "action:a.b.MAIN", expecting "action : <a.b.MAIN>". The existing overlap/ws/withExcluded pairs and "Error: disk full" must stay as they are. The digit-name case swaps "port 22" for "on eth1": "SOCKS5" must stay a word and "eth1" must become "<eth1>". Since "ssh2" is now a value, the sshd mining expectations change so that both templates end in "<*>" instead of "ssh2". The 3-and-1 grouping itself stays the same.